The editor's drawing and the palette's choice are loose public fields on the game's state, so any code can write to them. The aim is to have the editor own the drawing and the choice, with the game only exposing them for reading. This file's GUI test then has to read them through the new read-only form.

Today GameState carries EditBoard, a Grid for the level as loaded or drawn, and EditObject, the palette index. The editor procedures fill EditBoard, set EditObject in ssr_Object_Click and keep their own drag state. Tests read both fields directly, so this GUI test checks f.game->EditObject after clicking palette button 4, and f.game->EditBoard(5, 4) after a right click. I am moving the drawing, the choice and the drag bookkeeping into the editor object drawing_. Game then offers only const accessors, EditBoard() returning the Grid by const reference and EditObject() returning the choice. That keeps outside writes out while leaving the names tests already use. I could have kept public fields synced with drawing_, but that is two sources of truth.

In this test only the two read sites change, to call syntax. The assertions stay the same: object 4 after the palette click, and Box on both Board() and the drawing at (5, 4) after the right click. The unit tests in the editor suite need the same edit.